The schema registry client's tests should pin down what a user sees when the registry's host name cannot be resolved at all. They should say that this is an unreachable failure, explained as "no address could be found for the name …". Like the Kafka tests, they should also skip cleanly rather than fail misleadingly on a machine whose system locale is not set up. Wording that depends on the system's language must not break the suite.

The test currently covers a refused connection to a local port. It checks the exact message "asking the registry: nothing accepts connections at … (Qt: Connection refused)". It never covers a name that cannot be resolved, which is the other common way a registry cannot be asked. I'll create a client for an address under the reserved ".invalid" domain with a 2000 ms timeout and decode a framed message through it. The result should be a Failure of kind Unreachable, and its message should begin with "asking the registry: no address could be found for the name" followed by the isolated host. I check only the prefix because the tail probably carries Qt's or the resolver's own words. Those can vary by platform and language, so an exact comparison would be fragile. I pass the full message to QVERIFY2 so that a failure shows what came back.

The same work makes the Kafka cause detection read the C library's words in the locale in force, not only in English. The tests around it now rely on a usable system locale, so this suite's initTestCase also asks testing::systemLocaleMissing() first and calls QSKIP with its explanation when a locale is missing. Only after that does it set the language preference to "en", so that our own sentences stay in English.